Three problems with item lifetimes and aliasing need fixing. A tree loaded from a file leaves a record of that file behind after the tree is freed, so a later tree at the same address could inherit it. Setting an item's data from a slice of its own current data reads freed memory. Renaming an item with its own name, or a name that overlaps its name field, can corrupt the name. All three should behave correctly.

The file-loading side now remembers, per loaded root pointer, the path and file identity that the next save to that path is checked against. The entry is keyed only by the pointer, so if nothing drops it when the tree goes away, a new tree allocated at the same address inherits a stale identity. Freeing is the one moment that always happens, so I call ForgetIdentity at the top of DeleteItem, before the walk tears the tree down. It runs for any item passed in, not only roots; I expect the lookup to be cheap when nothing is remembered, but that still needs a look.

SetItemData frees pData and only then calls CopyBlock(data, size). When a caller trims an item by passing a pointer into its own block, the copy reads freed memory. I make the copy first, and only when the bytes will actually be stored: data is non-null, size is non-zero and the item is not a folder. Otherwise copy stays null and nothing leaks on the early returns. On an allocation failure the old block is still freed and the failure is diagnosed as before. SetRifItemName has the same shape: CopyName writes into szName while it may still be reading from it. I build the name in a local buffer of kNameLength and copy that into szName. Tests should cover trimming data from a pointer into the item's own data, renaming with szName itself and with an offset into it, and checking that a tree loaded from a file no longer has a remembered identity once it is freed.